The request builder is too tall. A plain QTabWidget sizes itself to its largest page, so a POST with only the Headers tab showing still reserves the height of the Body page. It should take only the height of the page it shows. The Body page should also stop adding its own 5-pixel margin around the content-type row and editor. Wasted height pushes the response area down.

Today `_tabs` is a QTabWidget. Its size hint comes from its stacked pages, and the stack asks for room for the tallest one. So once the Body tab exists for a POST, the builder reserves space for the type row and body editor even while Headers is current. The fix is a tab widget whose hint follows only the current page. That has to be a small subclass, FittingTabWidget, probably in its own header. It needs to re-query the layout when the current index changes. Fiddling with size policies on each page from inside this constructor would be fragile, so I'd rather not. The `_bodyTab` grid layout also sets margins of 5 on every side. That insets the combo and editor and adds height of its own, so it goes to zero.

Tests should check three things. A GET and a POST with Headers showing put the response at the same height. Switching to Body makes it taller, with the combo at y=0 in the page and the editor spanning the full page width and fully visible. Switching back restores the original top. The shared SettleLayouts helper moves into test support. Letting the window shrink freely is a separate MainWindow tweak.